When the run checks an answer to an obstacle, it only follows the answer as given, installs included. It never checks that the same answer without its installs is refused on a stock machine that lacks the program. Both the model and the shell should be seen to refuse it. That confirms missing programs really block a step, so installs are not taken on trust.

Today Run::universe counts each answer to an obstacle as a candidate. It follows it with takings_of(c.facts, answer) and a label naming the obstacle. Nothing checks the counterpart. If a step needs a program the machine lacks, then dropping the install before it should make that step refused, both by the model and by a real shell ("not found"). Without that check, a model that ignores programs_missing would pass unnoticed.

I'll copy the answer into a new vector, filtering out every step whose kind is Step::Kind::install. std::copy_if with a back_inserter does this, which needs <iterator>. If nothing was removed, the stripped answer is identical to the original, so I skip it instead of following the same thing twice. Otherwise it counts as a further candidate and goes through follow with the same flags and a label ending in "without its installs". Whether follow then expects refusal from both sides still needs a look. A test should pin down that an answer with an install gains exactly one extra candidate and one without gains none.